The adb device simulator only offers devices that are up and fully booted the moment they exist. Because of that, I can't exercise the code paths that wait on a device, either one adb lists as "offline" or an emulator whose adbd answers before Android has finished starting. I want to be able to launch the simulator so that its devices stay offline to adb for a chosen time after start and then connect. I also want to launch it so that devices are online at once but report no boot completion until a chosen time. Real emulators behave this way, and the waiting logic needs tests against it.

The simulator tests in this file today build an AdbSession with a device count and simulator arguments. They connect it to a real adb server and check shell output, journal lines and clean SIGTERM shutdown. Every device answers the handshake at once and reports itself booted. Nothing models the two delays a real emulator goes through: an adbd that does not finish the connection yet, and a system whose boot properties lag behind adbd.

I'll add two timed simulator options, --offline and --booting, each in milliseconds counted from the simulator's start. The option parser gets offlineMs and bootingMs fields and rejects negative or missing values. Its own tests check that. Here I pin down the end-to-end behaviour through adb. An alternative is to toggle state through some control channel during a test. A start-relative time is simpler, though: it needs no second protocol and matches how an emulator behaves after launch. The catch is that the delay has to outlast adb's own start-up, so I use 3000 ms and say so in a comment.

For the offline case, adb connect blocks until the handshake finishes, so I run it on a std::thread. While it waits, WaitForState should see "offline" within 2000 ms, and a shell command should fail with exactly "error: device offline\n", which is adb's own text. After the join, connect prints "connected to <serial>", the state reaches "device", and echo works. The thread writes into a result captured by reference that I read only after join, which avoids a data race.

For the booting case, two devices connect at once. sys.boot_completed comes back as an empty line and init.svc.bootanim reads "running". The test polls every 100 ms for up to 5 seconds until boot_completed is "1". Then it checks both devices for "1" and "stopped", which shows the booting time applies to every device and not just the first. I include <thread> for the thread and the sleep.